Opening a database in the connection tree (listing its tables, folding it, opening its page) is handled by the main window itself, even though database pages are owned by a separate class. I want that work to live with the database pages, which means that class has to report progress through the connection sessions. It also means the sessions' status reporting must let a caller say how long a message stays in the status bar. Every message the sessions show today must keep behaving as it does now, staying until something replaces it.

Right now `ConnectionSessions::statusMessage` carries only the text. It is emitted when a connection is cancelled, when one is starting, when it succeeds or fails, for every system SQL statement the bridge runs, when `relistDatabases` finishes, and when `moveConnection` moves a profile. The main window connects it to a lambda that calls `statusBar()->showMessage(message)`. With no timeout given, each message stays until the next one replaces it. `showStatus` just forwards to the signal.

I want `openDatabaseItem` and `relistTables` to leave `MainWindow` and move into `DatabasePages`. Both call `statusBar()->showMessage` directly. `DatabasePages` has no status bar of its own. I could hand it the window's status bar, or give it yet another signal that `MainWindow` relays. But it already needs the sessions to find bridges and items, so `sessions->showStatus` is the natural outlet. For that to work the signal has to be able to carry a duration, so it gains an `int timeout`. `showStatus` gets a default of 0, so callers that don't care stay short. The `MainWindow` lambda takes both arguments and passes them to `showMessage`.

Inside `ConnectionSessions` I pass 0 explicitly at every emit instead of relying on a default argument on the signal. That keeps the signal's signature plain for the two-argument lambda. It also makes it obvious that none of these messages change: a timeout of 0 is what `showMessage` used before, so they persist exactly as now. The one spot to get right is `relistDatabases`. There the first argument is a ternary that picks between `doneMessage.arg(names.size())` and `doneMessage`. The 0 must be the emit's second argument, not part of the ternary's last branch. The `doneMessage.isEmpty()` guard stays in front of it.

Beyond this file, the header changes the signal and `showStatus`. The `DatabasePages` constructor takes a `ConnectionSessions*` and stores it. The main window builds it with `sessions` and sends the double click on a `DatabaseItemKind` item to `databasePages->openDatabaseItem`. The main window also gains an include of the tree item commands header, probably for code that used to sit in `MainWindow`. I still need to check for any other `connect` to `ConnectionSessions::statusMessage` elsewhere. A one-argument slot would still compile and silently drop the timeout, but anything with a mismatched signature has to be fixed.

A test should pin down that every existing session message still arrives with a timeout of 0, so it persists. That includes the cancelled, failed and connected texts, the "[System SQL]: " prefix, and the moved-to-root versus moved-to-group wording. It should check that a `doneMessage` containing "%1" is filled with the database count. It should also check, for the moved table listing, that a list arriving after its item or connection is gone changes nothing.